When the program is given several `-e` expressions, only the last one survives parsing and the earlier ones are silently dropped. Every `-e` text should be kept, in command-line order, as repeated `--batch` arguments already are, so nothing the user typed is lost.

Right now `ParseCommandLine` stores an `-e` argument in the single string `CommandLine::text`. A second `-e` overwrites it, so `-e 1 -e 2+3` leaves only "2+3". `--batch` arguments go into a separate vector, `batches`, which keeps all of them in order. I want both kinds of argument to land in one ordered vector, `texts`, rather than turning `text` into its own second vector. One list keeps the order of what the user typed, and the code that runs it probably only needs to walk a single sequence. Options such as `--decimals -1` must still be read as option values and not as texts.

Dropping `text` and `batches` means every place that reads them has to move to `texts`. That probably includes the main entry point, and it still needs a look. The test should pin down that both `-e` values are kept in order, that repeated `--batch` values end up in the same vector, that decimals is still -1, and that `ignoreConfig` is still false by default and true with `--no-config`.